The screenshot tool renders each window in all seven themes to PNG files without a display, so anyone can check how the themes look. Today it covers only the main window, its menus, the about box and the folder chooser. The main window now has a real format chooser and parameter groups, and there is a settings dialog, but none of these appear in the screenshots. I want the set to also show the main window with its format list open upward, the settings dialog, and that dialog with its chooser open downward. Both lists should show real format rows under a category heading, not an empty list.

The tool builds a TfrmMain in a temporary program folder, so the user's settings are never read or changed. It also builds an about box and a directory chooser, then for each theme saves the main window, its menus, the about box and the folder chooser. The main window now owns a TFormatStore, a TFormatCatalogue and a TParameterPanel. It exposes Store() and Catalogue(), and its Chooser widget opens its list upward. There is also a TfrmSettings dialog built from the store, the catalogue and the app title. None of this is captured, so a theme could break the drop-down list or the settings dialog and nobody looking at the PNGs would see it.

The temporary program folder is a problem here. It starts empty, so the store probably finds no preset file and the lists come up bare. Before calling SetProgramFolder I copy zantowmvmp4format.ini from the real ProgramFolder() into the temporary folder. I copy it rather than pointing at the real folder, because the tool must keep leaving the user's own settings alone. If the copy fails, QFile::copy just returns false. The screenshots would then show empty lists, but the run would not abort, and I accept that.

I build a TfrmSettings directly, next to the about box, instead of going through btnSettingsClick. That handler calls exec(), which blocks and would hang an offscreen run. An open list shows only category headers, which says little about how rows render. So a small helper expands the "Apple iPod" entry through FindEntry and Expand, then calls EntriesChanged on the chooser's lst1 so the list redraws. The main window and the dialog have separate catalogues: the main one comes from window.Catalogue(), the dialog's from settings.Model.Catalogue. The helper therefore takes the catalogue and the list as parameters.

In each theme pass, I open the main chooser with imgbtn1Click, expand the category, pump events for 50 ms and save "main-chooser". I then call CloseList so the about box and later shots are not covered by the open list. After the folder chooser I show the settings dialog and save "settings". Then I open its chooser, expand it, save "settings-chooser" and hide the dialog. Both saves feed into ok like the others, so a failed write still gives a bad exit status. The header comment should name the new shots. When checking the output, I want to see format rows under the iPod heading in all seven themes, the main list opening above the box and the dialog's list opening below it.